New document windows always open at the fixed default zoom. This applies to windows from an analysis, from an opened file, or made from a selection. Often the partials take up only a small corner of the view, or they run off the edge, and the user has to zoom and scroll before they can see what they have. The user also has no one-step way to frame all the partials in the view.

I want a "Zoom To Fit" command that makes the partials fill the view. It should be in the View menu with Ctrl+F and on the toolbar next to Reset Zoom. New documents should open already fitted. A General preference, "Open new documents zoomed to fit", on by default, should let users keep the old behaviour.

Right now every path that brings up a fresh document calls Show(true) directly. That covers replacing an untitled window in ShowInPlaceOf and OnNewFromSelection, so the view always starts at the scale ZoomReset would give. The document frame sends kCmdZoomIn, kCmdZoomOut and kCmdZoomReset to OnZoom. In the toolbar table, the Reset Zoom entry carries true in its last field, and that entry is probably what ends the zoom group with a separator.

I will add a kCmdZoomToFit command and send it through OnZoom like the other zoom commands. The fitting itself belongs in the view, as ZTView::ZoomToFit. It picks scales that cover the partials' time range and their frequencies up to just above the highest partial, and it returns the x to scroll to. The scroller wraps this and applies the scroll. I still need to check that OnZoom handles the new id.

On the toolbar, Reset Zoom gives up its trailing flag to a new "Zoom To Fit" entry, so the separator moves after the new button. The zoom-fit-best icon must exist in the resources. The menu entry, its help string, the preference default and the preferences checkbox all change alongside.

For new windows, I will not sprinkle fit logic across the callers. Instead I add ShowNewDocument on ZTDocument. It reads "view_open_zoomed_to_fit" (default true), fits when the preference is on, and then shows the window. The callers then use ShowNewDocument in place of Show(true).

The main edge case is timing. I fit before showing so the first frame drawn is already fitted. But the desktop may resize the window after it appears, so I pass followSize=true, and the scroller re-fits on each size change until the user next zooms or scrolls. ZoomToFit returns false and changes nothing when there are no partials or the view has no size yet, so an empty document simply opens at the default scale.

Tests should pin the new preference default to true, and check that fitting an empty set or a zero-sized view leaves the scales untouched.